The database layer reads single results by reaching into a row set's rows as a list of per-row value lists. That breaks once row sets store their cells differently. Scalar lookups and insert row numbers should keep returning the same values, with no crash on empty or zero-column results.

Today Db::scalar runs the query, asking for at most one row, and returns rs.rows.first().value(0), or an invalid QVariant when there are no rows. Db::insert throws DbError when no row comes back, and otherwise converts rs.rows.first().value(0) to a row number. Both depend on each entry of rows being a QVariantList. The row set's storage is moving away from that shape, and other callers are also switching to reading a cell by row and column index. So I will read the cell through the row set itself, using its value(0, 0), and not by indexing the rows container.

The old code got an invalid value when the first row was empty, because QList::value(0) returns a default. I am not sure the new cell access checks the column, so scalar should return an invalid QVariant when the result has no rows or no columns. Insert keeps its empty check and its error text. A test should confirm that scalar still returns counts correctly, for example the count of rows matching empty 备注. It should also confirm that values read back from a row set keep their types across engines.